In the threaded pattern editor, the weaving band can come back wrong after the window is resized. If the main window is made so small that the band's view has no width, and a pick is made in that state, the new pick may not appear correctly once the window is enlarged again. The band should then look the same as a view drawn from scratch.

TWeavingImageView keeps its painted pixels and remembers the scroll offset they were painted at in paintedAt_. On a later scroll, ScrolledTo moves those stored pixels instead of repainting everything. Nothing clears paintedAt_ when the view changes size. If the view shrinks to 0 wide, the store holds no picture at all. After a pick and a grow back, the view can still believe it has valid pixels to shift. It then copies a stale or empty store, so the band with its new pick does not match a full repaint. The root cause is the stale paintedAt_ across a resize. The fix is to override Resize, reset paintedAt_, and call the base CustomControl::Resize. That way only a paint at the new size lets pixels be moved again. Resetting there is better than checking for a zero size in ScrolledTo, because any size change invalidates the store, not only a 0 side.

The test pins down the whole sequence. It opens SmallFile and confirms the view has room. It shrinks the main window until view.Width() is 0 and makes a pick through btnDoPick, checking that PickCount goes up by one. It then grows the window again and renders the view. After an Invalidate and a repaint, the two bitmaps must have the same pixels.